The whole-video preview and the final render should produce the same number of sound channels. The render mixes to stereo when any source of sound is stereo, and to mono only when every source is mono. The preview's plan should follow that same rule, so that a project with mono clips and a stereo song previews in stereo, and an all-mono project previews in mono. If the two disagree, what the user hears while checking the video does not match the file they get. The agreement needs a test so it does not drift again.

The render decides its channel count from the channel counts of every source of sound, the soundtrack included. With no sound anywhere it uses stereo. When every source is mono it uses mono. Any stereo or wider source gives stereo, so 5.1 is mixed down to two channels, and unknown counts are passed over. The preview builds its own StitchRequest inside whole_video_plan, and I expect its channels field is not filled by that same rule yet. If so, the preview could play stereo for an all-mono project, or miss that a stereo song should make the mix stereo.

I want the preview to use the render's own channel rule rather than copy its conditions into the controller. That way a later change to the rule reaches both at once. The channel counts probably come from what PreviewFactsCache already learns about each source, so the plan needs no extra probing of its own. I still need to check that the cache records a channel count for the soundtrack as well as for the clips. I also need to check that a source whose count is unknown arrives as a value the rule passes over, not as a mono vote.

The test works on the plan alone, without playing anything. It uses the two clips a30.mp4 and b25.mp4, which are mono, and checks plan.request.channels in three cases. With a stereo soundtrack the result must be 2. With the existing mono track.m4a it must be 1. With no soundtrack it must also be 1. That last row matters because the "no sound anywhere gives stereo" default must not apply when mono clips are the only sound. The stereo case needs a new short fixture, stereo_track.m4a, made with "-ac 2" in initTestCase next to the mono track.